This PDF import test file does not match the layout the project's code formatter produces. Some lines run past the column limit, such as the `fixture("images.pdf", ...)` calls in two tests. Other calls are wrapped earlier than they need to be, such as `acquire_file`, `folmera_init` and one `writer.object` call. The nested ternary that picks the image sizes is also laid out by hand. I want the file in the formatter's own form, so that running the formatter over the tree changes nothing here and later edits produce small, readable diffs. The tests must behave exactly as they do today.

The tests in this file compile and exercise the PDF import as intended. The only trouble is layout. A few statements are written in one style and the formatter wants another. The `fixture("images.pdf", pdf_fixtures::images_pdf({{30, 20}, {20, 30}, {25, 25}}))` assignments in `TheReaderAndCombinedBudgetsStopWithPagesLeft` and `AnyModeStoresEveryImageOfAPageUnderItsNumber` are too long for one line. The `folmera_init` assertion in the fixture setup is broken across lines where the formatter would pack its arguments differently. The same goes for the `acquire_file` call in the `import` helper and the `writer.object(4, 0, ...)` call that builds the content stream. Running the formatter over this file would rewrite all of these, so the file is a standing source of noise.

Other sources are probably getting the same treatment in this pass. The PDF import source has aligned comments, `raster_state` initialisers and ternaries that the formatter also wants differently. The benchmarks are being reworked to include a shared timing header and a test-side bench service. That work is separate, and I only need this test file to end up in canonical form alongside them.

The fix is to let the formatter decide every line rather than hand-tune them. I could avoid the awkward result for the image sizes in the `AnyModeStoresEveryImageOfAPageUnderItsNumber` loop. That expression is `i == 1 ? 30 : i == 2 ? 20 : 25` for width and the matching one for height. The formatter will stack it as an aligned chain of conditions, one branch per line. That is tall, but it is what the tool emits. Rewriting it as a small table of sizes indexed by `i`, or wrapping it in format-off markers, would also work. The table changes test logic in a commit meant to be layout-only. The markers leave a spot that drifts out of style, so I accept the formatter's output.

The main care point is that nothing semantic moves. In the `writer.object` call for object 4, the concatenation of `"<< /Length "`, the size, `" >>\nstream\n"`, the content and `"\nendstream"` must stay byte for byte the same. Only the line breaks between the arguments and operands change, never inside a string literal. The fixture image sizes, the page budgets passed to `import` (2 and -1), the mode strings and the `outcome` initialiser `{-99, -1, -1}` all stay as they are. The `<< error_` streaming must stay attached to the same `ASSERT_EQ` after the `folmera_init` call is rejoined.

I should check two more things. First, the formatter configuration the rest of the project uses must be the one applied, so this file does not pick up a different style from a local setting. Second, the nested-ternary alignment in the PDF import source probably comes from the same run, with its padded `PDF_IMAGES_RASTERISE` branch. That would confirm the configuration matches.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same test names and the same expectations on `out.rc`, `out.pages` and the stored page widths. Running the formatter again over this file should then leave it untouched, and that is the property worth keeping.